The end-to-end demo tests can only feed a scripted user's keystrokes. They cannot make another station act partway through, for example saving a receipt or cash document while the user is still typing one. Without that, the numbering race between concurrent stations cannot be exercised in these tests. I want a test to be able to inject that other station's action just before a chosen step.

Today the `run` helper in DemoE2E clears `seen_` and `messages_` and hands the steps to `vdtest::give_steps`. Its callback only appends the screen and cursor position to `seen_` at each wait. Nothing lets a test do work between waits, so a second station's save cannot land at a specific point in the user's session. I will add an optional callable plus a step index, both defaulted so existing callers keep working. I keep the callable and a wait counter in shared_ptrs, because the callback is copied into `give_steps` and has to carry its state across calls.

The tricky case is timed messages. A bottom-row message containing " ..." passes without consuming a step, so that wait must not count. Otherwise the callable would fire one step early. I return before counting in that case, but only after recording the screen. The callable runs exactly once and is then cleared. The IncForm helper gets the matching extension. A test should pin down that the other station's number is taken before the user's save, and that the user's document then gets a different number, or a refusal.